The probe tests run against real loopback servers (nginx, vsftpd, aiosmtpd and dovecot) cover HTTP, FTP, SMTP and POP3, but not the IMAP probe. Dovecot can serve IMAP, yet nothing checks that an IMAP row reaches a real server, shows the right verbose lines, or resolves an empty, numeric or named port to the standard IMAP port inside the private network namespace. Bring IMAP up to the same footing as the other services here, so that an IMAP probe that breaks against a real server is caught in the same way the others would be.

The test file builds a RealServers aggregate with one fixture per service. The default constructor gives each fixture a free loopback port. A second constructor puts each one on its standard port at a given address for the namespace case. started() asserts that each fixture came up, and portOf maps a service name to that fixture's port, with POP3 as the fall-through case. The Services list drives the per-port test. A case table drives the standard-port test. IMAP appears in none of these, although the probe itself exists and the client tests and the pass tests are to start a dovecot-backed ImapServerFixture as well.

The plan is to add an imap member next to pop3, built on the standard-port path from { address, 143 }. It will probably take the same address/port shape as the Pop3 fixture options, but constructed more directly, and I will need to check that its constructor accepts that brace form. I also assert imap.started() with its log, the way ftp and pop3 do. In portOf I add an explicit IMAP branch before the final return, so POP3 keeps the fall-through. IMAP goes at the end of Services, and the comment at the top and the one on verboseLines now name IMAP. IMAP verbose lines come from the attempt, as they do for FTP, SMTP and POP3, and not after the result line as for HTTP.

For the verbose-line check I cannot compare exact text. Dovecot's greeting carries a capability list that depends on its build and configuration. So I assert that there are two lines, that the first starts with "* OK [CAPABILITY IMAP4rev1 ", and that the second starts with "A1 OK Logout completed". This matches what the client test expects from LastResponse. The POP3 branch already uses startsWith in the same way. The IMAP branch has to come before the final else, which is the POP3 branch.

For the namespace test I add three IMAP rows. An empty port should fall back to 143. The port "143" is given literally. "imap2" is the service name that probably maps to 143 in the services database; "imap" may not resolve the same way everywhere, so I use imap2. POP3 has a "0110" leading-zero row, but I leave out a "0143" counterpart here.

The refused-port, silent-listener and Abort tests in this file loop over the services, so they probably pick up IMAP once it is in Services, although I should confirm that each one iterates that list. Elsewhere, the pass, destroy-in-event, client and scripted tests also need IMAP cases, and those are being added alongside this.